The stock panel's price line sometimes shows a gain one percent too low. A position bought at 1,000 and now at 1,150 reads "+14%" instead of "+15%", because the percentage is computed in floating point and then rounded down. The gain should be the exact whole percent, cut down the same way the header's rate is, so the two figures agree.

Right now positionGain sits in the anonymous namespace. It computes floor(price / buyPrice * 100) - 100. For 1,150 over 1,000 that quotient comes out as 114.999..., so the floor drops a whole percent. The header's rate already avoids this through percentRoundedDown, which divides in integers and rounds toward negative infinity when the signs differ. I'll reuse that helper rather than adding an epsilon to the floor, since an epsilon only moves the boundary somewhere else. The price is a double, and quotes can go down to 0.1 yen, so I scale both the price and the buy price by 100 and round the price with llround. That keeps the arithmetic exact in whole numbers. percentRoundedDown has to move above positionGain in the file. I'm also taking positionGain out of the anonymous namespace and declaring it in the header so tests can call it.

The existing edge cases stay the same. A price of zero or less gives an empty string, and a zero buy price gives "　+0%". The test should pin down several exact percentages (1,150/1,000, 1,035/900, 1,290/1,000), and check that a fractional price above an exact percentage still truncates (1,150.5 shows +15%). It should also cover losses rounding downward, so 999.9 shows -1% and 1 against 3 shows -67%, along with the zero-buy-price and zero-price cases.